The auto-length window design is tested only for refusal: a transition width that asks for too many taps must be refused, leaving the earlier design untouched. Nothing checks the other side of the limit. A design that needs exactly the maximum number of taps should succeed and yield that length. One needing a single tap more should be refused. Without a check at that exact boundary, an off-by-one in the limit could go unnoticed in either direction. I want both sides of the maximum covered, along with the untouched-state guarantee on refusal.

Right now `LengthBeyondMaximumIsRefusedBeforeDesigning` starts with a 5-tap rectangular design. It then calls `DesignWindowAuto` with a Blackman window at transition widths of 0.01 and 1e-30, both far past the limit. It expects `Refused` for both and checks afterwards that `length` is still 5 and `coeffs` still has 5 entries. The same object is reused across both calls, and the state is checked only once at the end. The test never gets near `kMaxTaps`, so a limit compared with `<` where `<=` is meant, or the reverse, would pass.

I want to turn it into a small table with a fresh, pre-designed object per case. Each case gives the method, the transition width, and the expected length, with 0 meaning refused. A rectangular window is the easiest way to hit the boundary exactly. Its length follows directly from the width, so I can pick two neighbouring widths, 0.0549317 and 0.0549316. The first should design exactly `kMaxTaps`. The second should come out one step beyond and be refused. The two extreme Blackman widths stay as refused cases.

For every case the test should pin the status and the resulting `length`: `kMaxTaps` when designed, still 5 when refused. It should also check that `coeffs.size()` equals `length`, so a refused call cannot leave the two inconsistent. The argument after 31 drops from 64 to 8. Those two widths sit very close to each other, so I have to confirm they really straddle the rounding point on the platforms we build for. Otherwise the boundary case will be flaky.